The classpath builder should append the launch-config entries, CLASSPATH and CLASS_PATH every time, even when an earlier part fails or is incomplete. Today that holds only because each result sits in its own temporary, which a tidy-up could easily break. The rule should be explicit.

Right now buildClassPath stores the outcome of each append in a separate local (joined, withClassPath, withClassPath2) and only then combines them with entries.complete into complete. Since every statement runs, all three parts already get appended, so behaviour is correct. But it is correct only by accident. Anyone who folds those temporaries into one && chain would short-circuit, and after the first failure the environment values would silently drop out of the path. Nothing in the code says that dropping them is wrong.

I want to keep the running flag but write it as complete = append(...) && complete, with the call on the left so it always runs. A comment will state that each part is appended whatever happened before. I'm deliberately not putting complete on the left, because that is the form that short-circuits. The result matches today's exactly. A test should make the first append fail, or set entries.complete false, and then check that both environment values still end up in the path and that complete comes back false.